When the control the user just pressed gives way to another, the keyboard focus ends up in the wrong place. A button that a confirmation question replaces hides, and Qt passes the focus on as Tab would, to whatever control comes next. A page that is built anew, such as the home page after returning from a friend's profile, starts on its first control. A screen reader then announces a control the user never reached, and the next key acts on it. Focus should go to what takes the pressed control's place, and when a page comes back it should return to the control that opened it.

Today, views swap controls by toggling visibility directly. FriendsSection::apply, for example, calls setVisible on the invite button, the scroll area and the empty box one after another. When the widget that holds the focus is hidden, Qt moves the focus to the next control in the tab chain, which fires a FocusIn on a control the user never chose. When a page is rebuilt on return, nothing remembers which control opened the page we left, so the focus lands on the first control.

I plan to put this rule in one small helper, FocusHandOver, rather than patching each view. Its replace(leaving, arriving, target) function works in a fixed order. It shows the arriving widgets first. Only if the focus is on or inside one of the leaving widgets does it give that focus to the target. It hides the leaving widgets last. Because the target already has the focus when the old widget hides, Qt has nothing to pass on, and no focus event reaches a bystander. Calling setFocus on the target after the hide would be too late, since the intermediate FocusIn would already have gone out. For returning pages, a control carries a string key that is the same every time its page is built, such as "friend:" plus the id or "invite". The outgoing page records the key under the focus, or the nearest ancestor's key, and the rebuilt page looks up a shown, enabled control with that key. I use keys rather than widget pointers because the pointers don't survive the rebuild.

There are edge cases. If the focus is elsewhere, replace must not move it at all. A null target, as when the list gives way to the empty box, leaves Qt's default behaviour in place. The holds check looks at the window's focus widget, so it works even when the window isn't active. withReturnKey must skip hidden or disabled matches and return null rather than hand focus to something unusable.

Callers need updating. FriendsSection::apply should use replace in both directions and tag the invite button and each friend row. FriendProfileView's confirmation question probably needs wrapping in its own container so it can swap with the hide and unfriend buttons. The popover navigation probably has to read the return key before it tears down a page and apply it afterwards, which still needs a look.

For tests, I'll record FocusIn events app-wide and skip window-level widgets. Pressing Space on a button that a question replaces should produce exactly one FocusIn, on the answer, and answering should produce one more, back on the button. With the focus on an unrelated control, replace should leave focusWidget unchanged and log nothing. A second test builds the same page twice, reads the key from the first, and finds the matching row in the second. Once that row is hidden, the lookup should return null. The larger real-pages fixture can later cover the home page and profile round trip.